Today the master key for sealed settings is refused only when the folder that directly holds it belongs to someone else or is open to everyone's writes. Any account that may change a folder higher up the path, or the folder that holds a link on the way, can move the key's folder aside. The next start then makes a fresh key, and every value sealed before no longer opens. The key should be made and used only when every folder from it up to the root, both where links lead and along the path as written, is the user's or root's and closed to other accounts' writes. Root's sticky shared folders and the user's private group stay acceptable.

At present `check_key_folder` stats only the directory that holds the key. It wants that directory's owner to be the effective user and refuses it when the others-write bit is set. Nothing above that directory is looked at. So if some account can rename entries in a parent, it can carry the whole data folder off. The next `config_write` then finds no folder, makes one and writes a new key, and the earlier sealed values in the settings file stay sealed under a key that is no longer there. The cause is that the check stops one level too early.

I am extending the check to walk from the key's folder to the root. It is split into a per-folder rule, `check_folder`, that knows whether the folder holds the key. The key's own folder must be the user's. A folder above it may be the user's or root's. A folder fails if others may write it, or if its group may write it and that group is not the user's private group. Root's folders with the sticky bit, such as /tmp, are let through, because there each account can move only its own entries. A user-owned 1777 folder is still refused. The walk has to cover the resolved path and the path as written, because a link is only as fixed as the folder it sits in. A folder where anyone can write could have its link swapped even when the target tree is fine.

The group case needs care. Refusing every group-writable folder looks simpler, but a 002 umask on systems with per-user groups leaves home folders at 0775, and refusing those would stop the key from ever being made for many users. So `private_group` accepts a group named like the user that lists no one else and either has the user as its one member or is the user's primary group. Other group-writable folders are refused with a message that gives the mode, such as 0775.

The messages are written so the tests can match them. The text for a parent owned by someone else carries "上层文件夹不属于当前用户或 root", and the text for wrong permissions carries "上层文件夹的权限是" followed by the octal mode.

In the settings tests I want one table-driven test that any account can run. It covers the parent at 0777, the grandparent at 0777, the user's own parent at 01777, a link to the data folder kept in a 0777 folder, and the parent at 0775 with a private group, which must succeed. Each case resets the tree and restores 0755 on the test root, and it does so again at the end so cleanup works. A case that cannot be set up for this account, such as no private group, or running as root for the sticky case, prints a skipped line instead of failing. On refusal, the test checks that no credentials.key was made.

Two more tests need root and skip without it. One chowns the parent to nobody and to a foreign group, and also gives root a sticky 01777 folder that must be accepted. The other forks and drops to nobody so that account can rename the key's folder away. Then the load must lack the value, the write must be refused with the ownership message, no new key may appear, and the settings file must be byte-for-byte unchanged. Once the folder is moved back and the parent is given to root, the old value must open again. These tests need grp.h, pwd.h, sys/wait.h and iostream.